The nginx test fixture creates and removes its own scratch folder by hand, even though the test support code already has a temporary-directory helper. Its diagnostics are also split: nginx writes some errors to one log file, and whatever reaches stderr goes to a second file. When a test fails, the error log output is two files glued together, and the early startup messages can land in either one. I want the fixture to use the shared temporary-directory helper, and I want every nginx error message to end up in one file in order. That keeps failure output readable and removes duplicated cleanup code.

Right now the `NginxServer` constructor builds a "veilstone-nginx-XXXXXX" pattern under the system temp path. It calls `mkdtemp` and keeps the result as a plain string in `prefix_`, then creates the conf, logs and temp folders under it. The destructor stops nginx and then calls `remove_all` on that string. Every path is built by appending strings to `prefix_`. This repeats what `TempDir` in tests/support/temp_dir.h is for, and the file already includes that header without using it for the prefix.

Logging is the bigger problem. The generated config sets `error_log logs/error.log`, and the command line passes `-e logs/error.log` for the early log. `ChildProcess` also sends the process's stderr to logs/stderr.log. So messages land in two files, and `errorLog()` returns error.log followed by stderr.log. Anything in stderr.log appears after everything in error.log, whatever the real order was. I'll send nginx's output to stderr in both places: `error_log stderr;` in the config and `-e stderr` on the command line. Then I'll point `ChildProcess`'s stderr capture at logs/error.log. That leaves a single file written in order, and `errorLog()` just reads it.

I'll change `prefix_` to a `TempDir` in the header and move the temp_dir.h include there. The destructor then only needs `stop()`, because the directory goes away with the member. Member order matters: `prefix_` is declared before `process_`, so `process_` is destroyed first. By the time the folder is removed, the child is gone. Path building switches to `prefix_ / "..."`, and the working directory passed to `ChildProcess` becomes `prefix_.path()`. I'm relying on `operator/` producing something that converts to `std::string`, because it goes straight into `pidFile`, into the argument vector and into `readText`. That needs a look in temp_dir.h. The `-p` argument needs the trailing slash it had before, so I'll write `prefix_ / ""`. I should check that this really gives "dir/" and not "dir".

Failure handling has to carry over. Before, a failed `mkdtemp` left `prefix_` empty, the constructor returned early, and `start()` returned false. I'll keep both by checking `prefix_.path().empty()` before creating folders and at the top of `start()`. This assumes `TempDir` leaves the path empty when creation fails. That is probably so, but I should confirm it.

The rest stays as it is. The pid file is still logs/nginx.pid and is removed before each attempt. Startup still waits for the pid file, there are still five port attempts, and the access log is still read from logs/access.log. An alternative would be to keep the file-based error_log and stop capturing stderr. But nginx can write to stderr before it reads its config, so capturing stderr is the one channel that sees everything.

A test should check three things. First, the prefix folder no longer exists after an `NginxServer` is destroyed. Second, `errorLog()` contains nginx's own messages, for example after a request nginx has to log as an error. Third, startup still works when the port is reused across restarts, since `keepPort` depends on `port_` surviving `stop()`. It is also worth confirming that no logs/stderr.log appears anymore.